Condition objects in a scan spec often carry large extra members, such as big nested arrays with many line breaks, ahead of the "type" key that decides how they are read. These can appear at several levels of nesting. Reading such text has to keep working and stay efficient. A later error must still report the exact line and column, counting every line the reader passed over. Today nothing checks this, and a regression here would produce wrong positions or slow reads on realistic spec files.

parse_spec_text reads a spec from text and reports faults with serde-style messages such as "parse: invalid type: integer `5`, expected a sequence at line N column M". A condition is tagged by its "type" member, and that member may come after unrelated keys. The reader therefore has to step over those keys' values, probably first over the whole object to find the tag, before it knows how to read the rest. I want to confirm that stepping over large values stays a jump and not a full rebuild or re-read at every nesting level. I also want to confirm that line and column tracking still includes every newline inside the skipped text. A reader that measures positions relative to a captured span, or that skips without counting lines, would report the right message with the wrong position.

I need to look at how the skip and tag-lookahead path advances the position before I decide whether the reader itself needs work. Either way, the behaviour worth fixing in place is a test, not a comment.

The test builds a big array of 3001 elements, 3000 of them each with an embedded newline and a small object. It puts that array before the tagged keys at three levels and after them at two: two "not" wrappers around an "all" leaf. The valid form must parse to negate(negate(all({}))). The faulty form replaces the leaf's conditions with 5, and the expected position is computed from the text itself. The line is one plus the count of newlines before the point just after the 5. The column is measured from the last newline. Computing the position this way rather than hard-coding it keeps the test honest if the filler ever changes. The trailing "y" members also check that reading resumes correctly after each skipped value.